Report queries that restrict counted lines to a date range still compare COALESCE(voucher_date_time, '') against the bounds. The book now stores each voucher's date in its own column, migration 0019, and the order index is built on that column. The range filter should be stated on that column, so a date range reads only the vouchers of its days through the index. An undated voucher must still fall in no range.

In the CountedLines constructor, the condition for fromDay compares COALESCE(v.voucher_date_time, '') to :cl_from. For toDay it compares the same expression to :cl_to, where toExclusive_ is the day after toDay, and it also adds "v.voucher_date_time IS NOT NULL". The comment says this expression is the form the order index held (migration 0014). With migration 0019 the book keeps a book_date column, and the index to use is on that column. The COALESCE form probably no longer lines up with the index, so a range query would scan more than its days. I'll write both bounds as v.book_date and rewrite the comment to point at migration 0019.

Day prefixes still compare correctly: "2024-03-20" sorts before any time on that day, assuming book_date holds the same ISO text. I'll keep the IS NOT NULL check on voucher_date_time so undated vouchers stay out of a closed range. How book_date is filled for undated vouchers needs checking in the migration. Other queries should move to book_date the same way, such as the benchmark's month filter and the voucher export paging. Tests should cover: the day boundaries are inclusive, an undated voucher is excluded whenever toDay is set, and ledger cards read the same lines as before.